The default-descriptions screen depends on the billing-parameters screen's unit, reaching into it to find the server connection to use when opened from there. It should instead use whatever connection its opener hands it, so the two screens stay decoupled and it still works when opened on its own.

Today the form's unit includes the billing-parameters screen's headers (Cli_kdr03020 and TfrmParamFatCli). Probably the only reason is to borrow that screen's connection when the descriptions screen is opened from it. This ties one screen's code to another's, and the form has to know who opened it. I want the dependency reversed. The unit will expose a pointer, next to frmDescPad and boMudaEdt, holding the connection handed to the opening under way. It is null outside an opening and when nothing was handed. The form then reads only its own unit. A constructor argument would be neater, but the forms are probably created through a fixed path, so a unit-level slot set around the opening fits the existing style better.

The edge cases are the standalone opening, where the pointer is null and the form must fall back to its own connection, and clearing the slot after the opening even if it throws. That is probably best done with a scope guard like the ones in common scopes, where ServerWait is moving. The unit still needs the variable's definition. The launcher has to set and clear it, and the billing-parameters screen has to pass its connection. Tests should pin down that the handed connection is used, that a standalone opening still works, and that the slot is null again afterwards.